Every row of the security master takes three cache lines, and a master of 200,000 securities builds all of them at every load. Most of that weight is two fixed text fields: the symbol, repeated across many rows, and the display key, which is usually just the symbol, type, expiry, strike and option type joined by '~'. The row should fit in two cache lines, with repeated symbols kept once. Every reader (look-ups, the file writer, copies and moves of rows) must still see exactly the same display keys as before, including keys that do not follow the usual pattern.

Right now `SecurityRecord` is `alignas(64)` with a static_assert allowing 192 bytes. It holds `FixedText<32> symbol` and `FixedText<50> display_name` inline. The display key nearly always repeats data the row already has. For options it is symbol~type~expiry~strike~option. For futures it is symbol~type~expiry. Otherwise it is field 2 of the record with '|' turned into '~', which is usually symbol~type. Storing that text a second time in each row costs some ten megabytes across a 200,000-row master. It is also what stops the row from fitting in two lines, and the feed touches rows at random.

I'll make the symbol an `InternedText<32>` so equal symbols share one copy. The display key becomes a small form tag plus an `InternedText<50>` that is used only when the form is plain text. Interning the full key is not worth it, because option keys differ by strike and expiry and almost never repeat. A heap string per row would defeat the purpose. So for the common forms the key is rebuilt on demand from symbol, inst_type, expiry, strike and option_type, and cut to 49 characters. The caller gets back a small value type holding at most 49 characters plus size. Currency options ("OC") carry a 4-decimal strike and the rest carry 2, so they need two separate forms. The strike is formatted with `std::to_chars` in fixed format, which rounds the same way printf's "%0.2lf" does.

The risk is a rebuilt key that differs from what the loader produced. To avoid that, the loader should not just declare a form. `adoptDisplayKey` takes the text the loader built along with the form it expects. It keeps the form only if rebuilding from the row's parts gives exactly that text, and otherwise stores the text itself. That covers the odd cases. A field 2 of three parts keeps its trailing separator, as in "ZEEL~B~", and cannot match symbol~type. An over-long field that was cut at 49 characters may also not match. Any strike whose loader formatting differs from `to_chars` falls back the same way. `setDisplayKey` is there for callers that only have text.

Look-ups scan thousands of rows, and building a key for each would be wasteful. `displayKeyIs` first checks that the key begins with the row's symbol followed by '~', and only then builds the key. `displayKeyStartsWith` answers from the symbol alone when the prefix is no longer than the symbol. `displayKeyFirst` returns the symbol's first character without building anything, or '~' when the symbol is empty. `hasDisplayKey` is true for any made form, and for the text form only when its text is non-empty.

Other code that has to change: `copyStatic` in the source file now calls `copyDisplayKey`. The loader's `buildDisplayKey` calls `adoptDisplayKey` with the right form for each branch. `FormatSecurityRecord` reads `displayKey()`. The tests switch to `displayKey().view()`. Any other code that read or assigned `display_name` also needs updating, most likely the look-ups and window code, and those should use the comparison helpers. The static_assert drops to 128 bytes, and the header comments describe two lines with pooled symbols.

The tests should check, for each record in the display-key table, that the key from a parsed row, a copy and a move matches the expected text. `displayKeyIs` should accept the exact key and reject the key with an extra character or one character short. Every prefix of the key should pass `displayKeyStartsWith`, while key+"~" and "Q" should fail. `displayKeyFirst` should equal the key's first byte. Two rows with the same symbol should share the same `symbol.c_str()` pointer. The existing checks on the 49-character cut and on "ZEEL~B~" must keep passing.